The new server settings window needs a file picker for the certificate authority file, but tests cannot answer an open-file dialog the way they already answer message boxes and save dialogs. We need to be able to script the chosen file, or a cancel, so the window's tests run without a real dialog.

Today the test helper PromptRecorder installs responders for message boxes, save dialogs, URL opens and beeps, and it clears them in its destructor. The prompts layer is gaining an open-file hook, SetOpenFileResponder, whose signature matches the save-file responder's. The prompts code therefore keys its slots by an extra kind number, so the two kinds don't share one static. On the test side I mirror the saveNames pattern. I add an openNames queue that the responder dequeues, and it returns an empty QString when the queue is empty. An empty string means cancel, which is what OpenFileName documents.

I also reset the responder in the destructor. Otherwise a lambda capturing a dead recorder would outlive it and answer dialogs in later tests. A test should check both paths: an entry queued in openNames fills the CA file field, and an empty queue leaves it unchanged.